The login dialog has a "forgotten password" link, but it never shows and does nothing, so a user who forgets a password has no way to recover it. When a mail component is attached and the forgotten-password notice is active, the link should appear with the configured caption. Clicking it should mail the password of the user whose login best matches the typed name. An administrator forcing a new password on a user should also trigger the matching mail notice. A mail failure must not stop the action that caused it; it should only go to the event log.

Today checkLogin loops over each stored form of the password. For each one it asks the store for the users with that password and picks the row whose login scores highest under loginMatch, inline. showLoginDialog wires only okClicked. The dialog's forgotten link stays hidden and disabled, and nothing listens for clicks on it. UserControl has no notion of mail at all.

The forgotten-password handler needs the same "best login match" choice, but over all users rather than those sharing a password. So I am pulling the loop out into a static bestLoginMatch(rows, login) that returns a pointer into rows, or null when nothing scores above zero. checkLogin then becomes a single if-with-initializer, and its behaviour is unchanged. A pointer into the vector is fine as long as the vector outlives its use. In onForgottenPassword I hold m_store->users() in a local const QVector for exactly that reason and do not pass a temporary. In onForgottenPassword, a missing mail component, store, or match just returns. Otherwise I fill MailNoticeValues from the row, decrypt the stored password with decryptPassword, and hand off to m_mail->sendForgottenPassword with the dialog as parent. I expect that call handles its own feedback; that still needs a look.

In showLoginDialog, the link is configured only when m_mail is set. Its visibility comes from isActive(MailNotice::ForgottenPassword) and its caption from the mail settings. The dialog enables the link while a login is typed, and forgottenClicked is connected through guarded like okClicked. I am not connecting the link when no mail component is attached, so the link keeps its old hidden state.

For other callers I add notify(notice, values). It does nothing without mail or when the notice is inactive. Otherwise it sends, catches MailError, and writes the message to the log at level 2. The log write is wrapped in runGuarded, because writing the log can itself fail and the caller must carry on regardless. UserListWindow::BtPassClick uses this for PasswordForced. The header gains m_mail with a setter and getter, and the dialog gains setForgottenLink, the forgottenClicked signal, and an event filter on the label.

Tests should check that checkLogin still picks the highest-scoring login among equal-password rows and fails when none match. The link should be hidden without mail or with the notice inactive, and clicking it should send to the best-matching user with the decrypted password. It should send nothing when no login matches. notify should skip inactive notices, and when send throws MailError it should log at level 2 without propagating.